The page control still digs tab notifications out of the raw message parameters with casts inside its window procedure. It also reads the notification header without checking that it exists. The list view, tree view and base window control now read their messages through typed views. The page control should work the same way, cope with a missing header, and keep its tab-switching behaviour exactly as it is.

Today `TPageControl::WndProc` catches `CN_NOTIFY` when `updatingTabs_` is clear and casts `LParam` to an `NMHDR`. It then dereferences the header unchecked. On `TCN_SELCHANGING` it sets the result from `CanChange()`. On `TCN_SELCHANGE` it asks the window for the current selection, activates the sheet whose `TabIndex` matches a non-negative index, and calls `Change()`. Any other notification code falls through to `TWinControl::WndProc`. The list view has just been moved to a `CNNotify` that takes its notify view, and the tree view's handlers now use typed views. I'll give the page control a `CNNotify` taking `TWMNotify`, so it reads like its siblings and drops the casts.

The switch keys on the header's code, treating a null header as code 0, so it goes to the default branch. That branch must still hand the message to `TWinControl::WndProc`, as the fall-through does now. I still need to check that setting `Result` on the view reaches the caller's `TMessage`. Otherwise vetoing a tab change through `CanChange()` would quietly stop working. Moving the selection handling into its own method keeps the dispatcher short. Tests should pin down three things: a veto from `CanChange` blocks the switch, a chosen tab activates its sheet and fires `Change`, and notifications that arrive while `updatingTabs_` is set are still ignored.